When a user stops a PDF export partway through, the preview closes its progress window without a word. The user cannot tell whether a file was written. Stopping should bring up a plain message saying the PDF export was stopped, so nothing is left unexplained. A failed export should still show its error as it does now.

In printPagesToPdf, once the progress window hides, a successful run calls outputWrittenMessage. A run that did not write calls pdfNotWrittenMessage, but only when it was not stopped. A stop by the user therefore ends in silence, the same as if nothing had happened. I'll split the not-written branch in two. When stopped, I show an information message through common::dialogs().message, titled with pages.title(), with an Ok button only, saying the export was stopped. The error path stays as it is. The stop should not be reported as an error, because the user asked for it and the earlier file is left untouched.

In printTool, the page-range type is now PageRange and no longer PrintedRange, so the local that holds offeredRange needs its type changed. A test should stop the export from the progress window and check that the stopped message appears, that written is false, and that no error text appears.